Several test files, including the invest/ratio screens test, have lines far past the project's column limit. There are long QVERIFY2 and QCOMPARE calls, a long example-input declaration, a one-line for loop, and a nested RatioCells initializer. Trailing comments in the button-name constants are also aligned unevenly. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the files brought into line with the project's formatting style with no change to behaviour, so that a later formatter run leaves them alone.

Several statements in the inveval screens test run well past the column limit the rest of the project seems to keep to. They include the QVERIFY2 that checks the report for "项目运营年数: 16", the declaration that builds `input` from `decision::InvestExamples().at(1)`, and the `for (int k : {1, 2, 4, 5, 43, 99, 100})` loop that types cells into boxes. The QCOMPARE on the LSE1.dat record, the `RatioCells` call with its two row initializers, and the QVERIFY2 over the invest example canvas text are long as well. None of them is wrong. They just don't match what the formatter would produce. The sibling tests for the eqreplace and gamean screens have the same problem, and so do the ui constants header and some decision sources and tests.

The cause is plain drift: these lines do not match the formatter's layout. The fix I want is the one clang-format itself would make. When a QVERIFY2 overflows, the message argument goes onto a continuation line aligned under the first argument. When a declaration overflows, it breaks after the `=` and the right-hand side moves to an indented next line. A loop body that no longer fits goes onto its own line without adding braces, which matches how the other one-statement loops in the file are written. For the `RatioCells` call, the arguments wrap and align under the opening parenthesis, with the two year rows stacked.

I could break these lines my own way, such as bracing the loop body or pulling the expected strings out into locals. I'd rather not. Any layout the formatter wouldn't produce gets churned back on its next run, and extracting locals changes the structure of a test when all I want is for it to read the same. So I keep every token exactly as it is and only move whitespace and line breaks. Keeping the tokens intact also lets a reviewer confirm that the strings and numbers are unchanged.

There are a few edge cases. The Chinese literals are multi-byte, and the formatter counts columns in its own way. That matters most in the eqreplace test, where a QVERIFY containing "分析结果" ends up wrapped right after the opening parenthesis. I shouldn't rebalance those breaks by hand. Macro arguments such as `(core::Record{...})` keep their extra parentheses, because without them the commas inside the braces would split the macro arguments. In the constants header, the trailing comments get realigned in groups. Only whitespace should move there, and the names and values must stay the same.

Beyond this file, the same formatting goes across the other screen tests, the `GameanRecords` return that now fits on one line, the misaligned `rateFound` comment, the `RatioExampleCells` initializer, and the long lines in the invest and ratio unit tests. Those are all the same mechanical job, and doing them together means one formatter pass comes out clean.

No behaviour changes, so I don't need a new test. What I need is for the existing screen and unit tests to build and pass exactly as they do now. That covers the `"   21.9 %"`, `"   13.0 %"` and `"(i=0.219)"` expectations, the LSE1.dat and JJXY1.dat record checks, and the empty JJXY1.dat size. Running the formatter in check mode over these files afterwards should report nothing.